When more interfaces are listed than the device table holds, provisioning quietly handles only the first ones. The rest get no result, no audit entry and no report. Every listed interface should be verified, or should fail with its own reason and be logged. An interface that cannot be opened should also say why, in terms the user can act on: access refused, or another program holds it. Today that reason is read from whichever interface was opened last on any thread, so parallel workers can report one device's failure under another's name.

Right now `ProvisionAll` sizes `results` to the smaller of `interfaces.size()` and `wusb::kMaxDevices`, starts one thread per index and returns. Anything past the limit is simply never touched. The old test plugged nine readers, one more than the table holds, and accepted that. In `LinkInterface`, a failed `table.Open` becomes either the bare "cannot open" text or, when `table.refusal()` is not None, the text from `NoInterfaceMessage`. The platforms keep a single last refusal: libusb stores it in an atomic, the simulator in a flag. With eight workers opening at once, that value belongs to whoever wrote last.

I'll keep the concurrency cap but stop dropping work. `results` gets one slot per listed interface. Up to `kMaxDevices` workers each pull the next index from a shared atomic counter until the list runs out, and each result is still handed to `output.Finish` as soon as it is ready. A fixed split into batches would let one slow device stall a whole batch, and the counter avoids that. For the error text, I'll always start with the cannot-open sentence and append a permission hint or an in-use hint, so the failure begins the same whether or not a reason is known. The refusal has to become per path: `LastOpenRefusal` takes the path, both platforms keep a map that is cleared when that path is opened again, and a busy interface claim records InUse. How `WUsbDevTab::refusal()` picks up the path-keyed value still needs a look.

Tests should plug more answering readers than the cap, plus one denied and one held interface. They should then expect a result for every listed interface, the right hint on each failure, and an audit record before each report. A failed interface has no serial, so the audit check must match by path. The simulator test should show that a later successful open leaves the other paths' refusals in place.